When several spectrum items name the same section, the reader already reads that section's record only once, but it still keeps a full copy of the record for each item, including its channel list. With many items per section this wastes memory. Every item should share a single record per section, and the record each item reports must stay the same.

Today `Build` keeps a local map from section to a pointer at the first spectrum's `record`. The first item for a section gets the record from `metadataReader_.GetSpectrumRecord`, and every later item copies it by value into its own `Spectrum::record`. So the metadata reader is asked once per section, but each item still holds a full `BcfSpectrumRecord`. Moving the copy somewhere else would not fix that. I will keep one record per section in a `std::map<int, BcfSpectrumRecord>` member, fill it with `try_emplace`, and have each `Spectrum` hold a const pointer into it. Map nodes keep their addresses when new entries are inserted.

I declare `records_` before `spectra_` so the records are destroyed after the pointers that refer to them. Every use of the record has to go through the pointer: `GetSpectrumRecord`, the sizes and metadata passes, and the `HistogramDataType` check. The read counter in the metadata reader is no longer needed. A test should check that two items naming one section return the same record object, with the expected contents.